The user fields cDefine1 to cDefine10 are copied onto generated lines in several builders, each with its own copy of the loop. The copies have drifted. The purchase invoice and AP voucher builders leave a field empty when the source row lacks it. The sale invoice builder reads the value without checking that the field exists. The write-off and cash settlement builders repeat the ledger-row loop by hand. Every builder should carry these fields over the same way, with a field the row lacks coming out empty.

Today this file has a private setDefines that walks cDefine1 to cDefine10 on a KdReader. It stores r.Value(field) when r.HasField(field) is true and an empty QVariant otherwise. It is used for the purchase invoice payable and goods lines and for the AP voucher head. The sale invoice file has its own setDefines that calls r.Value directly with no HasField check. The ledger-row builders, FillFromRow, write-off and cash settlement, each read row.v.value("cdefine%1") in an inline loop. So the same rule lives in several places, and one copy lacks the missing-field guard.

I want a single home for this: a pair of overloads, one taking a KdReader and one taking a DetailRow. The detail rows header already serves the ledger-row builders through FillFromRow, so it is the natural place. It needs kit/kddatabase.h so it can name KdReader. A single templated helper would not work because the two sources differ. The reader uses HasField/Value with "cDefine" capitalised, while a ledger row looks up "cdefine" in its value map. Each overload keeps the spelling and lookup its source already uses. I then drop both private setDefines copies and the inline loops, and have FillFromRow call the row overload.

The one intended behaviour change is in the sale invoice lines. A reader without some cDefine field should now give an empty QVariant for that slot, the same as purchase invoices. A test should pin that down. It should also check that ledger-row lines from write-off, cash settlement and FillFromRow still carry the same ten values as before.